The read-ahead test for pictures depends on a fixed 200 ms sleep and assumes that the background read has finished by then. On a slow or loaded machine that assumption can fail, so the test is flaky. It should wait deterministically until the prefetch read is done before it modifies the file.

Right now ReadAheadIsUsedOnlyForAnUnchangedFile starts a PicturePrefetch, calls shown.port.preparePicture on the same file, and then sleeps for 200 ms. The comment claims both reads are done by that point, and after the sleep the test rewrites, replaces or creates the file. If the prefetch thread hasn't finished within 200 ms, the change lands before the read, and the test is checking something other than what it means to check. The sleep is also dead time on fast machines.

I want PicturePrefetch to expose a blocking wait, waitForReads, that returns once its outstanding read has completed. The test calls it instead of sleeping. That removes the explicit preparePicture call and the QThread include. Only the prefetch read has to come before the change, so the comment gets updated to say that. The new method is outside this test file. It has to handle being called when the read has already finished, and when the file is missing at start. Both cases are exercised here by the "missing" and "written just before" variants.